At start-up the main window waits for the window manager to grant its maximized size, or for up to a second when no such size arrives, before anything else happens. Only after that wait does the users dialog appear, so the user sits in front of an empty window for a noticeable moment. The users dialog should come up straight away, right after the window is first shown, and already in the font that fits the maximized size. Once the real size is granted, the dialog should fit itself to that size, and the chooser should be laid out for it. No text should ever be drawn in the design font.

Right now showEvent sets waitingForSize_ and calls StartWhenSized(false). It also arms a one-second timer that calls StartWhenSized(true). Once either the resize or state change arrives, or the timer fires, StartWhenSized sets the font from W() and queues FormActivate. FormActivate then does everything in order: font, spin boxes, label adjustment, SettleDataDir, the modal TForm3 exec, and finally LayoutMainWindow and the file checks. The users dialog therefore depends on the size wait, even though it needs nothing from the final size except a font. That is why the user sees a delay before the dialog.

My plan is to split the sequence in two. The first half is the data directory and the users dialog. It starts in the first turn of the event loop after showing, through a queued invokeMethod. The second half, ShowChooser, contains everything that needs the real granted size. So that the first paint is already in the right font, showEvent predicts the size. If the window is maximized and has a screen, the prediction is the screen's availableGeometry size; otherwise it is size(). showEvent stores this as expectedSize_ and sets Program().BaseFontSize and the font from it before the first paint. A new LayoutSize() returns expectedSize_ while the wait is running and size() afterwards. The dialog probably uses it to size itself early, but I still need to look at TForm3 to confirm. When the size does arrive, StartWhenSized calls FitToMainWindow(size()) on an open Form3. It queues ShowChooser only if usersDone_ is set. Otherwise FormActivate calls ShowChooser itself when the dialog closes, provided waitingForSize_ is already false.

The code hints at another approach: keep one sequence and just set the font earlier. That would not help, because the modal exec would still sit behind the wait. Another option is to drop the wait entirely. That would lay out the chooser for a size the window does not have yet. Splitting the sequence keeps the wait only where the real size matters.

Ordering needs care. ShowChooser may be reached from two places: StartWhenSized's queued call after the dialog is done, and FormActivate after exec returns. So a chooserShown_ guard makes it run only once. CreateSpinBoxes used to run before SettleDataDir. It now runs inside ShowChooser, because the spin boxes' edit fields lay out text as soon as they exist, and that should happen after the dialog is shown. SettleDataDir can throw. Later code still expects the spin boxes to exist, so FormActivate catches the exception, creates them, and rethrows. CreateSpinBoxes then needs an early return when SpinEdit1 already exists, since ShowChooser may call it again. The granted width may differ from the predicted one, so ShowChooser recomputes BaseFontSize from W().

A modal dialog shown this early may come up before the window manager has activated the main window, and then it could end up behind it. To prevent that, I force Form3's native window with winId() and set its transient parent to the main window's handle, which needs the QWindow include. The header needs expectedSize_, usersDone_, chooserShown_, LayoutSize and ShowChooser. TForm3 needs FitToMainWindow, and probably needs to read LayoutSize for its initial size.

A test should check several things. The users dialog opens before the size is granted. The font set before the first paint matches the available-area width. When the size arrives during exec, the dialog is refitted and the chooser is not built until exec returns. When the size arrives after exec, the chooser is built exactly once. A throwing SettleDataDir still leaves the spin boxes in place.